The calibration measurement page talks to the database directly on the window's thread. When the server stops answering, opening the page or storing the finished spectrum freezes the program. When a read or store fails, the operator sees the database kit's raw message. That text is untranslated and means little to them.

Both steps should be waited on without hanging the window. Failures should be shown as a plain, translated sentence, with the full detail going to the event log. When a finished spectrum cannot be stored, or may or may not have been stored, the operator should be told this on the overview after the run ends, not in a pop-up at the measurement page.

Right now `LoadSetup` opens a transaction on `DB.Connection` straight from the UI thread. Inside it, it reads the calibration method, the standard's name and its ROIs, and it fills the graph ROIs while the transaction is still open. `SaveToDb` calls `StoreCalibrationSpectrum` the same way. Both catch `std::exception` and put `e.what()` in a `ZolMessageBox`. So a server that does not answer blocks the window, and a refusal surfaces as kit text. Other panels are moving to `RunDbCall` and `DBErrorSentenceLogged`, which give an untranslated sentence that is translated only at display time. This page should follow the same pattern.

For `LoadSetup`, I move the reads into a `RunDbCall` lambda. The lambda captures a copy of the `IBPP::Database` handle and the method and etalon ids, plus a shared struct that holds its own `TCalibMethod`, etalon name, ROI rows, an ok flag and an error sentence. The default etalon name ("Local" or "All", by kind) is set in that struct beforehand, so the read can overwrite it as before. A call that is given up may still be running and writing into that struct. So the page takes its fields from it only when the result is `TDbCallResult::Done` and ok, though it copies the error sentence out of it before checking the result. Otherwise the page shows either the logged sentence or, for no answer, `kDbNoAnswerSentence` after logging it. The building of `graph_rois_t` from the rows moves out of the transaction and onto the copied rows. The `CALIB_MAX_ROIS` cap and the colour mapping stay as they are. `methodName`, `period` and `etalonName` are assigned only after a successful call.

The store is more delicate. A pop-up from the measurement page at the end of a run is not what I want, because the operator is told on the overview. So `SaveToDb` no longer shows a box. It keeps a `storeNotice` member, clears it on every attempt, and returns true only if the call returned and the store succeeded. A failure splits two ways. If the call returned with a kind other than `TDbErrorKind::NoAnswer`, the store was refused and nothing was committed, so the notice says "not stored" with the translated reason. If the connection was lost, or the call was not waited out, the commit may have happened, so the notice says "maybe stored". I probably only reach a not-Done result here when the server is silent, since the spectra that end a run wait for this store. The event log gets the notice along with the method and etalon names and, when the call returned, the kit's full text.

The finishing event then has to carry the notice. I have `PostFinished` take the string and set it on the `wxCommandEvent`, and `OnSpectrum` passes `storeNotice`. On success the notice is empty. The header needs the new member and the new `PostFinished` signature. The handler of `ID_CALIB_FINISHED` in the parent still needs a look: it has to read the event's string and show it on the overview when it is not empty. `CalibNotStoredText` and `CalibMaybeStoredText` must exist with the right wording, or be written. The completion box still appears only after a stored spectrum.

I also need the `db_call.h`, `db_errors.h` and `log.h` includes, plus `memory`, `string` and `vector`.

Tests should cover four cases. A no-answer setup read shows the no-answer sentence and leaves the page's fields unchanged. A refused store yields the not-stored notice with the reason and no completion box. A lost connection yields the maybe-stored notice. A successful store posts an empty string.